The folder-walk tests are split into two cases that each build their own scratch folder: one checks depth-first traversal of matching files, the other checks that the walk ends as soon as the collector says stop and is not kept going by files added during the walk. Please fold them into a single test that checks all of the same things: traversal order, totals, the non-recursive listing, the early stop with its file count, and files added mid-walk. This is part of trimming the suite to fewer, broader cases, so no coverage should be lost.

The first test builds a tree in a ScratchFolder with "one", "one\deep", "two" and ".dots", writes files of growing size and checks the walked names, the 1800-byte total and the non-recursive result of just "a.txt". The second test makes its own ScratchFolder with five files f0 to f4. It stops the walk after two with a collector that returns ++seen < 2, expects WalkFolder to return false with totals.files at 2, and then walks again while writing a "new" file on every visit, expecting the walk to finish. Merging them means the stop checks have to run inside the first test's folder, which is already full of nested content.

Running the stop checks against dir.path directly would mix in the tree. The recursive walk would go into "one", "deep" and "two", and the writer collector would drop "new" files into each of those folders, so the check no longer measures only what it is meant to. I will create a "flat" subfolder with plat::CreateFolder, put f0 to f4 there, and point both stop walks at that path. That reproduces the old separate folder without needing a second ScratchFolder. The file names are built as flat + "\\f" + number, because Path() works from the scratch root.

totals has already built up the 1800 bytes from the earlier walks, so I reset it with totals = WalkTotals() before the early-stop walk. Otherwise the files == 2 check would read a total that includes earlier counts. seen starts at zero for the first stop walk and is set back to zero before the writer walk, as before. The new test name lists both concerns. The remaining assertions must stay as they are: the return of false on an early stop, the count of 2, and the return of true when files are added meanwhile.